The library page's second example asks two printers at the same time from two threads, one on a serial port and one over TCP. That pairing is unreliable. A TCP link takes the first free handler, which can be the one that serial port would use. If the TCP thread opens first, the serial port fails with COBLENIX32_ERR_PORT_IN_USE. A reader who copies the example can hit this failure. The example should show two printers that never clash, and the handler rule should be documented. The example test should run the example exactly as the page shows it.

Today TwoPrintersFromTwoThreads builds the page's second example and cuts the output the page shows after the kTwoPrintersRun line. It then starts two SimulatedPrinter instances: one default printer on a pseudo-terminal, and one rd47 listening over TCP on a port picked with "--tcp 0". Because that port cannot be 9100, the test rewrites every "127.0.0.1:9100" in the expected text to the real port. It then runs ./dos with FISCAL_COM1 and the arguments "COM1 127.0.0.1:<port>".

The problem is the handler rule. Serial port n is always handler n-1, but a TCP link takes the first free handler. In the example, both threads open their links at once, so the TCP open can win handler 0 before COM1 is opened. COM1 then reports port-in-use. The test would only fail intermittently, and the page would be teaching a program that is probably racy.

The code suggests two fixes. I could keep the TCP printer and have the example open the serial port first. But that forces ordering into an example whose point is two independent threads, and the example gets longer. I prefer to make both printers serial, on COM1 and COM2. Fixed handlers 0 and 1 cannot collide, whatever order the threads open in. The header comment should still state the rule: a TCP link takes the first free handler, a later serial port can then get COBLENIX32_ERR_PORT_IN_USE, and a mixed program should open its serial ports first. That way readers who do need TCP know the pitfall.

The page's run line and output change with this. The command becomes "FISCAL_COM1=/dev/pts/3 FISCAL_COM2=/dev/pts/4 ./dos COM1 COM2", and kTwoPrintersRun must match it character for character, or the Cut that extracts the shown output will not find its anchor. In the test, the second SimulatedPrinter keeps "--model rd47" but drops "--tcp". I check that both pty() values are non-empty and pass them as FISCAL_COM1 and FISCAL_COM2, with "COM1 COM2" as arguments. No port appears in the output anymore, so the replacement loop goes and the expected text is simply Joined(shown). The /dev/pts paths in the page's command are never used for the run, because the test supplies its own environment. The output text on the page probably needs a look so it mentions COM2 rather than the TCP address.

The test should still pin down several things: the example compiles under -std=c99 -Wall -Wextra -Werror, the run exits with status 0, stdout equals the page's shown output exactly with no substitution, and stderr is empty. With two serial handlers, a port-in-use failure from the open order can no longer happen, so any failure there means a real regression.